With lighting off, shading a run of pixels into a separate buffer, such as a view's row, goes pixel by pixel through one general loop. This is a hot path and should run faster. The output must stay exactly the same as shading in place: every marked pixel is still found wherever it lies, and nothing is written past the run.

In Spr_ShadeRun with mode 0 and src != dst, one loop ORs each pixel into `any` and writes `c & 0xFFFFFF` into dst. Because src and dst are plain pointers, the compiler has to assume they may overlap, so it probably keeps the loop scalar or adds runtime overlap checks. A zoom-1 row is 32 pixels. I want a small static helper that takes `__restrict` pointers and a fixed count of 32, which the compiler can turn into a few vector operations. Spr_ShadeRun then calls it for every full block of 32 and ORs its result into `any`. The existing per-pixel loop handles whatever is left. Marking the whole function restrict would be wrong, because the in-place path passes src == dst.

Edge cases are runs shorter than 32, lengths exactly at a multiple, and a mark sitting in the first block, on a block's edge, or in the tail. A test should compare a run shaded into another buffer against the same run shaded in place for several lengths and mark positions. It should check the guard words on both sides to catch writes past the run, and confirm that the mark was actually resolved.